The comment on `lastScanTime` explains its case folding in a clumsy sentence. It can read as if "C:\Data\" and a non-ASCII capital get folded together with each other. Rewrite it so readers know exactly which root strings share one entry and which do not.

The declaration of `lastScanTime` in namespace `history` says the lookup folds only A-Z to lower case. It then says "C:\Data" and "c:\DATA" are one root, "while 'C:\Data\' and a non-ASCII capital are not folded together with their variants." That last clause joins two different cases into one subject. A reader could take it to mean the trailing-backslash path and a non-ASCII capital are somehow linked, or that the trailing backslash has to do with case. The behaviour is not in doubt, only the wording. A trailing separator makes a separate key because no normalisation strips it. A non-ASCII capital stays unchanged because folding covers A-Z only.

I am rewording the comment to state each case on its own: "C:\Data\" is another root, and non-ASCII capitals stay capitals. The function does not change, and the store function's comment still points to "lower-cased as above", so it stays accurate. Any test should check exactly these three cases.